The activity row's status pills and branch label are inconsistent with the other project views and tell the user too little. A repository without a remote still gets a "synced" pill. An error pill gives no hint of what failed. The branch label ignores the repository's folder. The row should show only meaningful pills, carry the scan error on its error pill, and label the branch the same way every other view does.

Right now ActivityRowView::buildHeader passes m_row.branch through a local branchText helper, which knows nothing about the repository's folder. buildPills then adds a StatusPill for every entry in m_row.statuses. That means a row can carry both noRemote and synced, which contradicts itself, and an error pill shows only its label while the actual message in m_row.scanError goes unused. The detail view, the projects list and the Today rows are getting the same treatment, so the fix belongs in shared pieces and not in more local special cases.

I'll take the branch text from BranchText::of(m_row.branch, m_row.localPath). Then the placeholder logic, which may depend on the folder, lives in one place. I'll filter the statuses through StatusPill::shown, which drops synced whenever noRemote is present and leaves every other status in its order. When the status is error and scanError is set, I'll call setReason on the pill. That gives it the reason as its tooltip and an accessible name of the form "label: reason". If there is no error message, the pill stays exactly as it is today. The SyncStatusPill is not affected.

The old local branchText helper probably has no other callers after this and may be removable; that still needs a look. Tests should check three things. A row with noRemote and synced shows no synced pill. The error pill's tooltip and accessible name carry scanError. The branch label matches BranchText::of for the row's path.